A query such as "Sao Paulo" for --find-place with --limit 2 returns only the city. It should also match places where one word matches the place name and another matches its state, so that a town in São Paulo state can follow the city. Users searching "town state" need those results.

Right now the lookup behind --find-place seems to treat the whole query as a single name, so "Sao Paulo" matches only the city named São Paulo. The test asserts exactly one result. Queries that split the words across name and state get nothing, even though people often type a place together with its region. I want to let the words be split: a leading part against the name and the rest against the state, with accent-insensitive matching as before. That way "Sao" can match a town and "Paulo" can match its state. The exact full-name match should still rank first, so the existing check on list.at(0) stays as it is.

The test should now expect two entries within the limit of 2 and check that the second one's "state" is "São Paulo". I won't pin down which town it is, because that probably depends on the ordering of the data. The limit has to keep applying after the split matches are added. I also still need to check how duplicates are handled, so the city doesn't come back a second time from the split path.